Every list screen keeps its own page state (top row, cursor, selected index, maximum top) and resyncs it by hand. After a move the selected index and maximum top can disagree with the page. Each screen repeats the clamping needed when the screen or list shrinks, and each maps arrow, paging and numeric-keypad keys itself. I want one shared behaviour so every list always leaves a consistent page with the selection on a filled row, and reads these keys the same way.

Today MoveListPage changes only iTop and iCursor through its switch and returns an edge. iMaxTop and iSelected are left as they were, so each caller has to recompute them. UserHistory::Refresh does its own clamp: iMaxTop from count minus rows, iTop limited to it, and iCursor forced into the filled rows and kept non-negative. Other lists probably copy this. I will move the moving logic into a private MovePage in the anonymous namespace, declared ahead so the public wrapper can call it. MoveListPage then refreshes iMaxTop with ListMaxTop and iSelected with ListSelected after every move. A new ClampListPage takes rows and count, clamps iTop to between 0 and the max top, and keeps iCursor between 0 and LastFilledRow. Refresh becomes one call to it. I am also adding KeypadMove, which maps the cursor keys and the digits 1 to 9 (skipping 5) to moves, so numeric keypads without num-lock work everywhere.

Edge cases a test should pin: an empty list and a screen with no rows must both give cursor 0, not -1. With zero rows the max top equals the count. A shrunken list must pull top back so the page stays inside it. The move test should also check that iSelected equals top plus cursor and that iMaxTop matches ListMaxTop after each move.